Choosing Exit in the browser should end the program, but while a zoom window, the colour setup or the help is open, that window stays on screen and the program keeps running. Exit should close all of them. Also, a zoom window that was never shown should keep its stored position at exit, and clicks on the pane markers should reach the window underneath.

The main form overrides showEvent, where each zoom window takes its stored bounds once through PlaceOnce. Nothing closes the other top-level windows owned by the form, so when the form closes, probably through the QuitButton, any open zoom, colour setup or help window stays up. I will override closeEvent to close every visible child that isWindow() before accepting the event, and declare it in the header. That covers every such window without giving the form a list of them. I still need to check whether any of those windows deletes itself on close while I walk the findChildren list. The destructor has a related problem: it saves zooms[p]->Bounds() for each pane, even when that zoom was never placed. I will add Placed() to the zoom window and fall back to zoomBounds[p] when it is false, so the stored position survives.

The pane markers are currently setEnabled(false). That greys them out, and it does not let clicks through to what lies below. I want them as plain markers, so I will use WA_TransparentForMouseEvents instead. The test should double-click an image to open a zoom, resize it, toggle a checkbox, and press QuitButton. It then checks that both the form and the zoom are hidden, and that the ini file still records the settings.